When checking a type definition's function pointer names, the source position text is built for every function pointer, even when nothing is wrong and no message is printed. Definitions with many function pointers pay for formatting they never use. The messages should stay exactly the same.

In DefinitionNames::fields, the callback given to emitFuncPtr starts by building `at` from showPos(d) plus ": ". That string is only used when say reports a bad member name or a name that repeats another field or function pointer. On valid input neither message fires, so the showPos call and the string concatenation are wasted for each function pointer. I plan to turn `at` into a small lambda that captures by reference and builds the prefix only when a message is about to be said. Moving showPos(d) inline into each say call would also work, but it would repeat the expression, while the lambda keeps one definition.

At most one message comes out per callback call, because the first branch returns. So the prefix is still built at most once. A test should check that both message texts, including the position prefix, do not change.